When a speed limit is set, transfers that the limit pauses can sit idle far longer than intended. The download loops wait up to a full second in each poll and only notice a held-back transfer is due again afterwards. Held-back transfers should resume on time so the speed limit is actually followed. Streams and sliced downloads should also keep running when a newly started transfer ends at once.

Today both driveSlices and runStreamDownload call curl_multi_perform and then, if anything is still running, curl_multi_poll with a fixed 1000 ms timeout. Nothing in the loop wakes it when a transfer the speed limit paused becomes due, so a slice can stay paused for up to a second past its time. I want each iteration to first resume the slices whose time has come and get back how long until the next one is due, capped at 1000 ms, and pass that as the poll timeout. The SliceManager owns the slices, so a resumeHeldBack method there walks them via Slice::resumeIfDue with a single steady_clock reading. That is cleaner than scattering per-slice timers or timer callbacks through the engine loop. A slice that is not held back reports a negative value and does not shorten the wait.

There is a second problem in driveSlices. After a slice starts, curl_multi_perform can finish that transfer within the same call and leave running at 0. The loop would then treat the download as having nothing in flight, even though the finished transfer has not been read and the next slice has not been started. Forcing running to be at least 1 keeps the loop going so it reads that result. Tests should check that a paused slice resumes close to its due time rather than about a second late, and that a transfer which ends immediately still lets the following slices start.